The Fader1DProperties node of the layout tree has no way to be built from, or written back to, a Style::Fader1DProperties record. The other record node types need the same. Record and tree must round-trip, with out-of-range values clamped and bit-packed neighbours left untouched.

Today StyleFader1DInterface declares its property holders for bar, edge and background colour, all unsigned int, and the array populator, but nothing converts to or from the packed Style::Fader1DProperties record. Callers that load or save a layout must copy fields by hand, which is probably where clamping and width handling go wrong. I am adding a static pair to this interface. createTreeFromDataStruct builds a fresh node and sets each field clamped to its descriptor's range, with no undo, because building a node is not a user edit. createDataStruct writes the node's values into the record, cut to each field's width, and leaves other bits and bytes alone. That keeps any shared storage intact.

The header has to include Style.h for the record type. The sibling record interfaces (solid colour, tunes, keyboard and grid attributes, animations) get the same pair so every record converts the same way. A test should round-trip a record, check clamping of values over the maximum, and confirm that bytes outside the fields do not change.